The game's free functions use PascalCase names like `WindowCreated`, `StartSpin` and `GameHandlers`. The rest of the code is being moved to snake_case, and these names now stand out. They should follow that convention so the codebase reads consistently. Behaviour should not change.

Right now `GameHandlers` builds a `ui::MainWindowHandlers` by assigning the PascalCase game functions (`WindowCreated`, `WindowRightDown`, `StartSpin`, `AddCredits`, `ChangeBet` and the four timer ticks) to the handler slots. The slot names (`window_created`, `start_spin` and so on) are already snake_case, so the bound functions don't match them. The header declaring the game functions, their definitions, and helpers like `ClockSeconds`, `DrawScaled`, `ColorRef` and `Numbered` are all being renamed the same way. This file has to follow, and `GameHandlers` itself becomes `game_handlers`.

This is a pure rename. Each slot keeps its pairing, for example `run_length_tick` still goes to the run-length slot and `fast_run_tick` to the fast-run slot. The risk I need to check is a swapped pair, because the signatures match. Every caller of `GameHandlers` probably needs updating too. A build plus a test that checks each slot holds the intended function would cover it.